Each slot's player log is re-read for its sample rate about once a second for as long as the slot plays, even after the rate is known or when the log plainly lacks one. The log should stop being read once the rate is found, or after a bounded number of tries.

Right now `take` re-reads the player log whenever `kLogEverySeconds` has passed since `logReadAt`, or on the first call when `logReadAt` is still negative. Nothing else gates it. So a slot whose rate is already in `sampleRate` keeps hitting the station file system every second. A slot whose log never carries an audio format keeps trying forever. Yet the rate is written before playback, so once playback is under way, a log without it will probably never gain one, and measurement falls back to `kAssumedRate`.

I will gate the read on `sampleRate` still being zero and on a per-slot count of looks. That count lives in `SlotMeasure` next to `logReadAt`, so it resets whenever the measure is rebuilt for a new start. The bound becomes a constant of 15, and each attempt counts, whether or not the read succeeds. The first look stays immediate. A test should pin three things: reads stop once a rate is found, reads stop after the fifteenth look when no rate appears, and a fresh start permits reading again.